The progress dialog has two shortcomings. When the user closes or cancels it during a conversion, nothing records that the batch was stopped on purpose, so what follows cannot tell a user cancel from a normal finish. Taking a snapshot saves the files silently, with no word on where they went or whether saving worked. The cancel needs to be known, and a snapshot should report its outcome in the main window's status line.

At present `Stop()` halts the timer and calls `converter_.StopTasks(true)`, and `closeEvent` calls `Stop()` and then `QDialog::closeEvent(event)`. The dialog keeps no record of a user cancel. I'm adding a `cancelled_` member. `Start()` clears it. An override of `reject()` (Escape or Cancel) sets it before `QDialog::reject()`. `closeEvent` sets it only when `isVisible()`, so a close that isn't the user's doesn't count. The order in `closeEvent` matters. The stop waits for the worker, and the end of the batch can be delivered during that wait, so the flag has to be set before `Stop()` is called, not after. Whatever reads the flag, probably the terminate handling on the main form, still needs a look to make sure it checks the flag there.

For snapshots, `imgbtnSnapClick` gets the folder once and then emits a new `Status` signal with the text from `SnapshotStatus(folder, SaveSnapshots(...))`. That means `SaveSnapshots` has to return its result, and `SnapshotStatus` has to exist. The main form wires `Status` to `lblStatus_`. Tests should check that closing or rejecting mid-batch leaves `cancelled_` set, that a new `Start()` clears it, and that the status text matches both a successful save and a failed one.